Recovering an MP4 whose movie box follows its media data can take far too long. When every cluster in the search window starts a plausible movie box, each candidate's "clear of other files" check walks through the whole tail one cluster at a time. That tail can be tens of MiB. The search should reject such candidates quickly instead of stalling the recovery.

Today, in isoMediaWalker, each candidate cluster c with a matching size and "moov" header is checked by looping k over every cluster from c up to c + within + tail. At each step the loop asks held.held and tests that k + cs stays within heapEnd. If the window holds many candidates and the tail runs to something like 64 MiB of clusters, the cost grows as candidates times clusters, even though the answer depends only on where the held stretches and the heap end lie.

My approach is to check the heap end once, for the last cluster the rest of the file would occupy. Then I jump between held stretches using held.nextHeld: round the held byte up to the next cluster boundary, and test that cluster with held.held. If nextHeld reports nothing before the end, the tail is clear. That makes the cost one step per held stretch instead of one per cluster. The rounding has to keep k on cluster boundaries relative to c, and it must stop once k reaches the end.

A test should build a card where tens of thousands of clusters each start a movie box of the right size, with another file's cluster lying 24 MiB on. It should require that findPieces fails and that it finishes within a tight time bound.